Each sheet part read ahead by the prefetch worker gets freshly allocated scanned pieces. The pieces of the previous part are thrown away once the model has read it. On workbooks with many sheets this means repeated large allocations and frees of piece text and row buffers for the same job. The worker should reuse the room of pieces already used, so memory churn stays low while loading.

Today ScanRowsAhead builds every ScannedPiece with std::make_unique. It fills piece->text by assigning a slice of the sheet text and fills piece->rows through ScanRows. When a piece is declined, the loop breaks, and that piece is dropped. On the reader side, ReadPackage clears inflated.ahead, which frees every buffer. The next part's scan then asks the allocator for the same sizes again. I want ScanRowsAhead to take an optional pointer to a pool of pieces. It pops one off when the pool is not empty and otherwise allocates. Because text.assign writes into an existing string, the capacity is kept. I'm assuming ScanRows resets piece->rows rather than appending. That still needs a check, because stale rows from a recycled piece would be a real bug. The piece on which ScanRows fails goes back to the pool instead of being lost. The default nullptr keeps other callers unchanged.

The pool lives in SheetPrefetch under its mutex, capped at kSparePieces. Read swaps it out, scans, and hands back what is left. ReadPackage hands back the consumed pieces. Swapping keeps the lock off the scan itself. A test should check that output from a recycled pool matches output from fresh pieces. It should also cover the declined-piece path.